The explore page's plot goes blank with no word of why. This happens when there are candidates but none has both the figure chosen across and the figure chosen up. The common case is the default plot, whose up figure is 2f attenuation, with a measured load file that stops short of 2f. The user sees empty axes and cannot tell a bug from a missing measurement. The plot should say in plain words why it is empty and suggest choosing another figure.

Today UpdateExploreView fills the candidates, the Pareto front and the bound bar, and the page plots whatever points have both figures. Nothing explains an empty result. The page already has its own reason for having no candidates at all, so this new reason should stay silent in that case: it returns "" when hasCandidates is false or the list is empty. It also returns "" as soon as any candidate has both PlotValue(c, view.x) and PlotValue(c, view.y). While walking the candidates I track whether any has the x figure and whether any has the y figure. That lets me pick the most useful sentence. The y figure is missing everywhere, or the x figure is missing everywhere (y is checked first), or each exists on some candidate but never both on one. For a missing harmonic figure (2f or 3f), if every candidate's summary has measured2f0 or measured3f0 false, the cause is the measured file not reaching that harmonic. I say so rather than a bare "no candidate has". Headings come from FigureHeading, so the text matches the axis labels.

I keep this as a free function over ExploreView rather than inside the Qt page. That keeps it testable without a chart. The page only sets the chart title from it, which also clears the title when the plot has points. The test should pin the exact strings for the default 2f case, a non-harmonic missing figure across, the disjoint-figures case, the "" return when there are points, and the "" return when nothing was explored.